Pasting objects into a report must leave every object name unique, both against the report and within the paste itself, ignoring case. A clashing or empty name should get the next free number. Large pastes must stay quick, since every name may be taken.

The report already holds Memo1. Each pasted object should keep its wanted name only if no object in the report, and no object placed earlier in the same paste, has that name in any case. Otherwise it takes the next free number after its class's base name, so a clashing "free" becomes Memo5, not something built from "free". The part I most want to pin down is that the check runs against the paste so far. Two copies of Memo1 become Memo2 and Memo3, and a later wanted Memo3 then clashes and becomes Memo4.

The existing paste path probably checks names against the report alone, or compares them case-sensitively; that still needs a look. I'd keep one set of taken names, lowercased, seeded from the report and updated after each object. Scanning the report again for every object could slow down a paste of thousands of objects that all want the same name, so a benchmark should cover that case. The test pastes Memo1, Memo1, Memo3, Free, free and an empty name, and expects Memo2, Memo3, Memo4, Free, Memo5, Memo6.